Decrypted private keys stay in the module's cache after logout or session close, until C_Finalize. The task is to free private keys that no logged-in session can still reach. A second need: after a certificate is destroyed, a renewed certificate created under the same name must not be answered from the cache with the old one.

Today the cache header says entries stay alive until the cache is destroyed at C_Finalize. For private keys, the only removal is invalidating the newest entry by mnemonic, which C_DestroyObject does. A logout leaves every decrypted key in memory. Certificates have no removal at all. I want a header entry point that removes every private key entry, valid or already invalidated, whose mnemonic a caller-supplied predicate rejects. Freeing an RSA key clears its private components. A predicate taking a std::function keeps the cache unaware of sessions. The session code can then collect the private-key mnemonics reachable from logged-in sessions and keep only those. I call this at the end of sesLogout and, probably, at session close.

Edge case: code that holds an EVP_PKEY it got from the cache earlier would dangle. The comment states that callers look a key up for each use. I still need to check that every caller does. I also add a certificate removal by mnemonic, matching the key variants, for object destruction. Tests should pin down these behaviours. After a logout, the cache holds no private keys. A key reachable from another logged-in session survives. A destroyed-then-recreated certificate is read fresh.